In the LFO card the source chip is laid out at 74 px wide. That is too narrow for what it draws: the dot, the "LFO" label and the drag grip. The chip gets cramped or clipped. It should be wide enough to show all three cleanly, and the layout test should expect the new size.

LfoCard::resized places sourceChip at x + 16, y + 170 with a fixed width of 74 and height 22. The chip paints a dot, the text "LFO" and a drag grip, and 74 px does not leave room for all of them. So the problem is only the layout number, not the chip's painting. I'll widen it to 96 px and keep the position and height. I'll put the width in a named constant beside the other file-level constants, with a short comment on why it is that wide, so the figure isn't another bare literal inside resized. The chip sits over the preview area, which starts at x + 16 and is 172 wide, so 96 still fits within its width on a 204-wide card.

The layout test in LayoutFollowsTheGrid checks the chip bounds exactly. It has to expect (16, 170, 96, 22) while the preview, knob row, shape box and dropdown expectations stay as they are. That test pins the new width.